Several source and test files no longer match the project's formatter style. Some lines are wrapped near 80 columns where the wider limit the formatter now uses, probably 100, would fit them. Others are hand-aligned, such as table-style test cases and trailing comments with extra padding. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace churn. The goal is for the envelope-path tests and the other affected files to read exactly as the formatter produces them. Behaviour must stay the same, and no test meaning may change.

The envelope path tests hold tables of inputs and expected outputs. Some entries are broken across lines where they would fit on one. Others are packed by hand: the DotString cases are laid out in aligned columns of three per row. The formatter wants a different shape. It fills rows of four brace-initialisers with its own padding, joins short pairs back onto one line, and puts each piece of an implicitly concatenated string literal on its own line. The same holds in the other files. There are conditions and while-bodies in the volume-prefix code wrapped too early, EncodeHeaderText and AttachmentPartHeaders calls and signatures split needlessly, a padded trailing comment, and a long UTF-8 constant that runs past the limit.

The one thing I must not disturb is the adjacent-literal split in cases like "\xC3\xB1" followed by "and…". The hex escape would swallow the following letter if the two literals were joined, and "\xC3\xB1" "a" has the same hazard. So these stay separate literals. The formatter only puts them on separate lines, which keeps the bytes identical. I likewise keep the long kUtf8 constant split at a space, before the four-byte sequence, rather than inside an escape.

I could hand-tune these files into a compromise layout. But that invites the same drift again. Letting the formatter own the layout is the point, so I accept its output even where it reads a little worse. One example is the long chain of " name*N*=" pieces in the RFC 2231 expectation, which it spreads one fragment per line up to " name*2*=" before packing the rest.

Nothing beyond whitespace and line breaks should change: no token, literal content or case order. To check this, the existing tests must pass untouched, in particular the written-path, refused-address, DotString, attachment header and console UTF-16 cases. A format check over these files should then report nothing to rewrite.